The process-check benchmark always runs with logging at whatever level the emulator defaults to. That is every frame. So the timings mix logging cost with the real check cost, and there is no way to tell how much of the time is the log. I want the benchmark to report results both with the default log level and with logging off, so the overhead is visible.

BM_ProcessCheck currently takes three arguments: positions, packet mode and delay in milliseconds. CheckArguments generates the grid over delay {0, 5}, packet {1, 0} and positions {1, 20, 200}, so every case runs with the log at its default verbosity. Level 6 probably writes every frame, and for 200 positions that could dominate. I'm adding a fourth argument for the log level and an outer loop over {6, 0} in CheckArguments, so each existing combination runs once with full logging and once with it off. ArgNames gets "log" so the reported names stay readable. Sweeping intermediate levels is possible, but the two ends answer the question.

Inside the benchmark, I set the level for the duration of the run with a scoped helper, zr24_bench::LogLevelScope, built from state.range(3). It needs to exist in the bench support code; if it isn't there yet, I have to write it. The helper must restore the previous level on destruction so that later benchmarks aren't affected. I construct it before ReadyEmulator so that the emulator's setup sees the chosen level too. It is worth checking that the helper really sets and restores the level, and that log=0 does silence the frame output.